The engine's two pitch shifters always get the same pitch and window, yet every sample sets both and compares their controls before taking the shared path. This is wasted per-sample work. Let a pair driven only through its left shifter run the shared path directly, with each output bit-identical to running each shifter on its own.

Today processPair checks sameControl each sample. If the controls differ, it runs left.process and right.process one after the other. If they match, it advances the left shifter, has the right follow through followControl, and reads both lines with the shared taps. The engine calls setWindow and setPitch on both shifterL and shifterR every sample only so that this comparison succeeds. Since the engine never sets the right shifter differently, both the duplicate setters and the comparison are pure overhead.

I'll split the shared body into a private, always-inlined processTogether. processPair keeps its check and then calls it. A new processLinked calls it with no check. That is valid as long as the right shifter is prepared and reset together with the left and is never set on its own, because followControl copies the left's controls every sample. I won't drop the check from processPair, since other callers may set the two shifters apart. The engine then sets only shifterL and switches to processLinked. Reset still has to reach both shifters, as the test does. The test should run a linked pair against two shifters set alike. It should cover steps in pitch, window and read mode, a small per-sample pitch drift (including a deferred retune in linear mode), and a reset partway through, and it should require zero differing samples.